Several C++ test and source files do not match the layout the project's formatter produces. Long braced initializer lists, long EXPECT_EQ calls and trailing comments are wrapped and aligned by hand, so a formatting check or a fresh run of the formatter on save rewrites these files. That leaves unrelated whitespace noise in later changes and makes review harder. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change at all to behaviour, strings, or what the tests assert.

This test file drives tab commands through the bridge. The sync helper builds a bounds Json with tabId, url, x, y, width, height and visible, and the tests compare bridge replies against exact error strings. Its layout was written by hand. The bounds initializer is broken after height rather than where the formatter's column packing puts it. The trailing comments in RepeatedAddressesCountLikeFreshChecks are aligned to a shorter column than the comment on the line above. The long raw-string call arguments in BridgeRejectsIncompleteArgumentsBeforeAnythingRuns overflow the column limit when they hang off the EXPECT_EQ opening. The same kind of drift shows up in the dispatcher table, the search tests, the video to_json and the fetch_json declaration, so I am reformatting them all together.

The cause is simply that none of this code has been passed through the formatter with the project's settings. The fix is to run the formatter and accept its output, not to hand-tune. Hand-tuning would drift again on the next save. Splitting the raw strings across lines, or lifting them into named locals, would also shorten the lines, but it touches test data. A formatting pass should not do that. The R"(...)" literals must stay byte-identical, because the bridge parses them. The expected error message with the "missing required key tabId" text is already split into adjacent string literals. That concatenation must be kept exactly as it is.

There are edge cases to watch. The formatter moves the trailing comments, "another source, same page: 1" and "nothing to strip", out to line up with the "2 stripped" comment, so those lines get wide. That is acceptable, because the formatter chose it. In the bounds initializer the formatter now packs pairs into aligned columns, which changes only whitespace; the key order and values stay the same. Where a raw string alone exceeds the limit, the formatter breaks after call( and after EXPECT_EQ(. That is fine, since raw strings cannot be wrapped.

Nothing outside layout should change. For verification, the existing tests are the check, and no new test is needed. RepeatedAddressesCountLikeFreshChecks should still expect params_stripped to rise by 5. The incomplete-arguments test should still get the same error strings, "null" for the extra-keys case, and an empty Log. Running the formatter again afterwards should produce no further edits.